Searches slow down whenever an upsert is running on the same segment. The reader/writer locks that guard the points and the index are held only for microseconds at a time. Today, any thread that finds one of them taken goes straight to sleep in the kernel. Being put to sleep and woken up again costs more than the wait itself would have, and every search that meets a writer pays that price. Threads should be able to get through these brief waits cheaply. A thread waiting on a lock held for a long time should still sleep rather than burn CPU.

RwLock wraps a pthread rwlock, set up in init() through a rwlockattr. Its lock_shared and lock call pthread_rwlock_rdlock and pthread_rwlock_wrlock directly. Any contention therefore parks the thread, and waking it later costs more than the exclusive parts of an upsert last. My plan is to make both acquire paths first retry the matching trylock for a bounded number of attempts. On x86 there is a pause between attempts. If the attempts run out, the thread falls back to the blocking call. I keep the rwlock itself, which avoids writing my own reader/writer lock. The class comment about read-lock reentrancy under writer preference should still hold, because only the entry path changes. It still needs a look that the attribute choice made in init() behaves the same for the try variants. In the bounded loop, EBUSY means "retry". Any other return code goes through check, the same way failures are handled now. I bound the loop at 4096 tries, which I expect to be on the order of 100 microseconds. A spin that never gives up would waste a core whenever the holder is descheduled.

Not every lock should spin. In Segment, writer_lock is held for a whole upsert, so a second writer spinning on it would only waste time. I therefore make spinning a constructor option that defaults to on, and construct writer_lock with it off. That lock goes to sleep immediately, exactly as it does today. The flag lives in a new spins_ member that is set before init() runs. I mark the constructor explicit so that a bool cannot silently convert into a lock. I need <cerrno> for EBUSY.

Tests should pin down the following. Readers and writers still exclude each other under contention. A non-spinning lock still blocks correctly. A contended lock whose holder stays for a long time eventually gets taken through the blocking fallback rather than hanging. The child-after-fork path still works with the new member.